In the update settings page tests, the steps that open a Commrt link on the simulator's port and wait for the controller to answer are copied into more than one test. Each copy sets the port name, starts the link, connects, and waits up to 20 s. That duplication should go: each test should bring the link up in one readable line, so that the connection step cannot drift between tests.

Today wholeUpgrade and refusedStartKeepsTheLink each run the same four steps on their Commrt: setPortName with sim.portPath(), start, connectCom, then QTRY_VERIFY_WITH_TIMEOUT on isConnected with a 20000 ms limit. Any change to how a link connects would have to be made twice. The other test file is getting the same kind of cleanup, with its firmware writing and upgrade start moved into shared functions.

I'll put the steps in a free function next to sendProgress that takes the link and the port and returns whether the link connected. QTRY_VERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper waits with QTest::qWaitFor under the same 20000 ms timeout and returns the result, and each caller wraps it in QVERIFY. A failure is still reported at the call site, and the test stops there as before. The link is passed by reference because each test keeps using it and hands it to PageFixture afterwards. Both tests should behave exactly as they do now. Nothing new needs testing beyond seeing that both still connect and pass.